When `ask --until` waits for a board state, it overwrites the attention file without checking it. If another script has written its own request in the meantime, `ask` clobbers it when the wait ends. If the board is already in the wanted state, the user is still prompted for nothing. The file should only be touched while it still names our request, and no prompt should appear needlessly.

Today the command context offers `writeAttention`, which replaces the attention file with a given text. `ask` writes the prompt and starts the wait in `waitOn`. Afterwards it writes either `requestSatisfiedText(id)` or `nothingPendingText()` regardless of what the file holds by then. A second script's request written during the wait is lost. Also, the wait starts only after the prompt is written, so a board that is already there still gets a prompt. I could do a plain read followed by a write, but another writer could slip in between. So I'm replacing the context member with `updateAttention`. It takes a change function that sees the current content (nullopt when the file is missing or unreadable) and returns the new text, or nullopt to leave the file as it is. The update runs with no other writer in between.

In `ask` I start the `BoardWait` first. If it has already reached the target, I write the kept-request text straight away and return. After the wait, the follow-up write only happens when `namesRequest(current, id)` holds. The header comments for `ask` and `done` must describe this behaviour. The callers building the context need an updating file writer. Tests should pin three things. A foreign request present at the end of the wait survives. An already-reached board never writes a prompt. A timeout withdraws only our own request.